When a configurator is unplugged and plugged back in, it can come back in a different USB socket. It then has a new location, and possibly a new ttyUSB number. Today a driver listing gives only a description and a location, so nothing can recognise it as the same device. Listings should also report what stays stable: the USB serial number, plus the device path where one exists. The test simulator must be able to model this, including a device that moves to another socket.

The driver interface is gaining a way to report, for each listed device, its path and USB serial number. It also marks whether the user named the port by path, in which case the path is the stable key. The tty, composite and D2XX drivers each fill in what they know. SimulatedDriver is the fake that tests use, and today its Slot records the device, location, description failure and port state. It has nothing that says "same device, different socket", so the tests cannot cover reconnection.

I plan to give Slot a serial and a path string, both empty by default to match "nothing known". Setters will change them per slot. I will also add a setLocation setter so a test can unplug a device, move it to another location and plug it back in; the comment should say this is best done while the slot is unplugged. The override of listPortInfo goes through listed(), so its index means the same as in listDescription and listLocation. It returns an empty PortInfo when the index is out of range, and it never sets namedByPath. Like the interface version, it reports no status, so I will keep it out of calls() to avoid breaking tests that assert on the exact call sequence. Tests should check that the serial stays the same after a location change, and that an index past the end gives an empty PortInfo.